The lookahead limiter does nothing today. Its gain computer never reduces gain, so audio passes at full level and the ceiling is not enforced. It needs the behaviour its class comment already describes: the smallest gain any sample in the lookahead window requires, smoothed so the gain is fully down by the time each delayed peak arrives. The output must never go over the ceiling, and the "Auto" model needs a release that depends on the programme material. Changing the lookahead or the attack shape while audio plays must not let peaks that are already waiting in the delay pass unlimited. Per-sample cost must stay small and must not allocate memory.

Right now `prepare`, `setLookahead`, `reset` and `process` in the limiter are empty, and so are the module's set-up, reset and process hooks. `gain` stays at 1.0f and nothing limits. The header already declares the design: a sliding minimum over a monotonic queue, up to four moving-average boxes whose total length fits inside the window, and members for the programme release (`autoGainState`, `autoEnvDb`). My job is to make the code do what the comment says. I also have to fill in the module side so each model chooses a box count, a share of the lookahead, and whether it uses the programme release.

For each sample I turn the detector magnitude into a need, ceiling divided by magnitude. Computing that in double and rounding to float can leave need × detector one float step above the ceiling. The product of two floats is exact in double, so I check it and step the need down with `nextafter` whenever it overshoots. I write the test as `ceiling < magnitude` so that a NaN detector fails it and asks for no reduction. A zero magnitude also leaves the need at 1.

The minimum uses a deque inside a ring of lookahead + 2 slots. Expired entries leave before the new one enters, so the ring holds at most lookahead + 1 entries and head == tail always means empty. A direct O(lookahead) scan per sample would be simpler, but it costs too much at mastering lookaheads. The queue gives amortised constant work. Each box keeps a running sum in double. If I summed doubles, the subtractions would drift away from the additions, so I round each value to float before storing it. That way the sum subtracts exactly what it added. An average of values at or below a need then stays at or below that need. I set `boxLength` to lookahead / boxCount + 1 so the combined ramp finishes inside the window, and I cap `boxCount` at the lookahead itself.

The obvious way to handle a new lookahead or box count is to clear everything to unity. But the audio delay already holds up to a window of samples, and their peaks would come out unlimited. So I keep a history of the last two windows of needs and replay 2 × lookahead + 1 of them through a cleared window. The boxes reach one window further back than the minimum does, which is why the history needs two windows. The programme release state is deliberately left as it is across this rebuild, and with Auto on the replayed gain takes the smaller of the rebuilt value and that state. `reset` clears the window, the history and the release state.

For "Auto", I follow the average reduction in dB with a 0.25 s envelope. Zero reduction maps to the 40 ms release and 6 dB or more maps to the 900 ms release, with the coefficient blended in between. Attack stays immediate, because the state never rises above the box output. Gains at or below 1e-6 read as 120 dB so log10 never sees zero, and envelope values under 1e-30 are flushed to exact zero to avoid denormals. Turning Auto on resets its state, because that state is not updated while Auto is off. None of this may allocate, so only `prepare` assigns vectors. The final gain is clamped to at most 1.

On the module side, the lookahead never drops below one sample. The chain tests have to follow: Live at 1x now reports a latency of 1, and the test harness should set the limiter's latency through its lookahead parameter instead of poking `setLatency` directly. The limiter tests should pin four things: the delayed output never exceeds the ceiling, including for single-sample peaks; changing the lookahead in the middle of a stream still limits the peaks already in the delay; NaN and silence leave unity gain; and Auto recovers fast after light limiting and slowly after sustained limiting.